When a batch run handles more than 99,999 reflections, the completion line shows the counts as ***** because they are squeezed into five columns. This is common in generation mode with wide settings. The final status text should give the real counts in full, using extra width when needed, so users can trust the summary.

Right now ProgressReporter keeps the status text in a fixed 80-character std::array. Its show_status copies at most 80 bytes and records text_length_, and final_text trims the trailing blanks from that buffer. The texts come from I5 fields in filter_run, so a count above 99,999 overflows and prints as asterisks. I am moving that composition out into status_texts.h so a count can take as many columns as it needs. Once that happens the text can be longer than 80, and the fixed buffer would cut it off without warning.

So text_ becomes a std::string that just takes the whole text, and final_text builds its view from it and still trims trailing spaces the same way. The header drops <array> and includes <string>. The StatusSink comment should say that the text is longer only when a count overflows its five columns. The progress_due comment is out of date too: the batch tool draws its own line, which shows a percentage while generating. A test should generate 329,748 candidates and check that the exact completion line is "PROGRAM COMPLETED: 329748 REFLECTIONS INPUT61312 OUTPUT", that nothing goes to stderr, and that the file has 61,312 lines.